When a main-window test forgets to answer a modal dialog, the test suite hangs indefinitely instead of failing. I want such a test to fail cleanly in cleanup() with a clear message. The rest of the run should then carry on, so one forgotten dialog cannot stall the whole suite.

Right now cleanup() in MainWindowTest calls CloseEverything() and then checks that QApplication::activeModalWidget() is null. That check only runs if the test body returns. A modal's exec() blocks its caller, so a dialog nobody answers stops the test before cleanup is ever reached. The fix is the ModalWatchdog in the shared testing helpers, which I create in init() alongside the MessageLog. It polls every 100 ms and closes any modal that has stayed up past its limit, 10000 ms by default. It also records that it fired and logs the window title. That unblocks the test and lets cleanup report the problem.

In cleanup I read fired() before CloseEverything(), so closing things there cannot blur the answer. Then I delete the watchdog and the log. The QVERIFY2 with "a modal window was left up" and the activeModalWidget check come after the deletes, because a failing QVERIFY returns early and would otherwise leak both objects. SecondaryWindowsTest gets the same treatment. A test should pin down that a forgotten modal ends in this failure and not in a timeout.